When the access log cannot be written, for example because the disk is full or the file cannot be opened, every request's entry is silently lost and the owner never finds out. The owner should be told, with the reason, when writing starts failing, but only once per run of failures rather than once per request. Separately, a request target that contains a quote or backslash can blur where its field ends and should be logged unambiguously.

At the moment `AppendToAccessLog` calls `log.Append(line)` and throws away the result, so a failed write leaves no trace. `AppendFile::Append` can now fill in an error text naming the failed call, the path and the reason. I want that text to reach the owner. The log module has no route to the owner, so I change `AppendToAccessLog` to return an optional message and let `LogRequest` pass it to `ReportToOwner`. Reporting on every failed request would flood the owner with one message per hit. So a static `std::atomic<bool>` records whether the log is currently failing. `exchange(true)` makes sure only the first failing caller across worker threads gets the message. A successful write clears the flag, so a later failure is reported again. On the success path, a relaxed load comes before the store, which avoids a write on every request. The header declaration has to change to match.

In `FormatLogLine`, a `"` inside the target could close the quoted field early, so the status and byte count that follow could be faked. A raw backslash could also be read as the start of an escape. Both now go through the same `\xHH` escape as control bytes. Tests should check that a quote becomes `\x22` and a backslash becomes `\x5C`. They should also check that two failing appends produce exactly one message, and that a failure after a successful append produces a new one.